The rebuild_argv tests include a death test that checks out-of-memory reporting by capping the process's address space. That test leans on Linux-only facilities: reading /proc/self/statm, setting RLIMIT_AS, and assuming a 16 MiB margin over current usage is enough for gtest and the allocator but too little for the expansion. It is already skipped under the address sanitizer and may misbehave with other allocators, kernels or platforms. I want the suite to contain only tests that build and run the same way everywhere, with no dependence on how a particular system accounts for memory.

The suite checks the visible behaviour of rebuild_argv: expanding @files, passing through a file that names itself, and similar cases, using TempDir, write_file and captured stderr. Only RunningOutOfMemoryIsReportedAndLeavesTheVector works differently. A forked child runs rebuild_under_memory_limit. That helper reads the total program size in pages from /proc/self/statm, multiplies it by the page size, adds 16 MiB and applies the result through setrlimit(RLIMIT_AS). It then expands an @file that refers 64 times to a 1 MiB file, and the test expects exit code ENOMEM with argv left unchanged. The outcome depends on how much address space the runtime, allocator and thread stacks happen to reserve, which is why a sanitizer build already needs a compile-time switch to skip it. The test checks the environment at least as much as it checks rebuild_argv.

I could make it sturdier, for example by measuring resident pages instead of virtual size or by widening the margin. Each of those is still a guess about someone else's memory accounting, and it still needs POSIX headers and a /proc filesystem. Injecting allocation failure would need a hook in the code under test. That is a larger design decision than this test deserves, so I am dropping the test and its helper instead of tuning them.

Once they are gone, sys/resource.h, unistd.h, cerrno and fstream have no remaining users here, so those includes go too. The gtest include and string and vector stay, because the other tests still use them. The remaining tests stay as they are. The out-of-memory path in rebuild_argv will have no test after this, so that code probably needs a separate look to decide whether it should stay and how it could be checked without relying on platform limits.